The list's job dialogs (CSV input and output, range jobs, number search) forget everything when the program closes. The file name, the code range, the search value and the title, key and quote options live only in memory, so each new run starts from defaults. These settings should be kept in the print-settings file, one line per list, so a later run offers what was last used. A dialog that is cancelled must not keep what was typed into it; it should keep the values from the last run. Input and output share one file entry.

Right now the job dialog keeps a `ListJobSettings` for each list in `g_jobSettings`, a map keyed by `g_listForm.printCode`. It lives only in memory, so it is lost when the program exits. The struct has separate `inputFile` and `outputFile`, plus start, end, value, code and the three check options. `FillFields` reads from it and `TakeFields` writes into it. Nothing is written to disk, which is why a later run sees only defaults.

The program already has a print-settings file with a line per print code: `FindPrintSettingsLine`, `g_printSettings` and `SavePrintSettings`. I want the job dialog to use that file instead of keeping its own store. That file has one file field, not two, so I am folding `inputFile` and `outputFile` into a single `file`. The line's `file`, `startCode`, `endCode`, `field`, `titleLine`, `pageNumbers` and `quoteTexts` then map directly onto the dialog's fields. The range input's value has no slot in that line. It stays in memory in a small map by print code, which means it is kept for the session only. I prefer this to widening the file format for a single value.

The dialog will hold its own copy of the settings in `g_job.settings`. The copy is loaded from the file line when the dialog opens and saved when it closes, whether the job ran or not. Because the copy probably changes only when fields are taken for a run, a cancelled dialog writes back what was last run rather than what was typed. That is the behaviour I want, and the test has to check it. Values read from the file may be something other than 0 or 1, so `FillFields` will tick a box only when the value equals 1, instead of treating any non-zero value as checked.

The test fixture needs isolation. The settings now outlive one test through the file on disk and through `g_printSettings` in memory. `SetUp` will therefore delete the file from `PrintSettingsFilePath()` and reset `g_printSettings` before the base setup runs, and `TearDown` will delete the file again. Without this, one test's kept settings would leak into the next test and into later parameter runs.

The new test opens the list and runs a CSV output job with a file name whose path contains a space, with all three options checked. It then runs a number search for 0005. It reads the raw file and checks three things: the line starts with the print code "L" plus the five-digit screen number and a comma, the chosen file path appears in it, and ",0005," appears in it. To act like a fresh run, it clears `g_printSettings` and forgets earlier boxes. It then types 0009 into the search, cancels, clears memory again and reopens the search. FCODE must read 0005, not 0009.

Finally the test opens the CSV output dialog and expects TXTO to be the kept file and all three checks to read "1". It cancels and requires that no message boxes appeared. Clearing `g_printSettings` before each reopen of the search matters, because otherwise the values could come from memory and the test would never prove they were read from the file.